Today the feedback form stores every valid post it receives. Nothing limits how often one account, or many accounts behind one network address, may send feedback, so a single student or script can flood the feedback store. Feedback posts should be counted per account and per client address, with both limits settable in the service options. A post over either limit should not be stored. The student should get a "too many requests" reply as a page that still shows the message they typed, so they can send it again later and nothing is lost.

Right now `receiveForm` signs the user in, parses the form and checks its token. It rejects bad input with a 400, then passes the rating and message straight to `request.storage().feedback().add`. No count is kept anywhere. The mail script already has a daily cap per account, kept in the outbox. I am also giving it a per-address limit from a shared `ScriptLimits` that the service builds from `m_options.limits`. Feedback should use the same object, not a store-based count of its own, so both kinds of limit are set up in one place.

The check goes after the form has passed validation and the stale-token check, and before storage. That way a bad or stale form keeps its own reply and does not use up any of the allowance. I take the per-account allowance first, keyed on `form.userId`, and then the per-address one, keyed on `request.clientKey()`. The `||` short-circuits, so a post refused on the account count does not also use up the address allowance. A post that passes the account check but fails on the address has already used one account turn, which I accept. The refusal should answer with status 429. The page, in the same style as `staleFormPage`, is titled "Please send this later", shows the HTML-escaped message, and links back to the form with the user id. The student can then copy the text out of it.

`addFeedbackScripts` needs the limits passed in. The POST route becomes a lambda that captures them by reference, which depends on the service owning `ScriptLimits` for as long as the server runs. Probably the service holds it in a unique_ptr member, and the header declaration of `addFeedbackScripts` has to change to match.

The test should start a service of its own with tight limits: one post per account and three per address. It should show that a second post from the same account gets a 429 page containing both the title and the typed text. It should show that three accounts posting from the same address succeed and a fourth account is refused. At the end the feedback table should hold exactly three rows.